When a serial link misbehaves in the field, nothing is on record about it. The log never says which device opened or why it refused, when it closed, what bytes went out or came back, or that the connection dropped and why. Diagnosing a bench problem means guessing or attaching a separate sniffer. The serial line should report its opens, failed opens with the port's reason, closes and losses under the link logging category. Traffic should be recorded at debug level, so it can be switched on when needed without flooding normal logs.

Today QtSerialLine::open just returns an OpenError. It gives NoSuchPort when the port reports DeviceNotFoundError and Other for any other failure, and the port's errorString() is dropped. close() quietly closes if the port is open. abandon() clears both directions and calls port_.close() itself. write() and readAll() pass bytes through with no trace. onError sets losing_ and schedules close() and connectionLost() on a zero-delay timer. None of these steps leave anything behind. The project already has a trace header with logging categories; other parts such as the store are starting to use their own category. So I'll include it and log through lcLink with noquote so device paths print plainly.

Lifecycle events go at info level: "opened", "did not open:" with errorString(), "closed", and "lost:" with errorString() in onError before the deferred close. Traffic goes at debug level through escapedBytes, so that binary frames stay readable and can be filtered separately. I'll restructure close() to return early when the port is not open and log only when it actually closes something. Then I'll route abandon() through close() instead of port_.close(), so an abandoned port is logged as closed too and there is one close path. Since close() now returns early when the port is not open, a second close after a loss doesn't log twice.

readAll() gets a body of its own. It logs only non-empty reads, because it is probably called on every readyRead and empty reads would be noise. write() logs before writing. Return values stay the same: open returns the same enum, and readAll still returns an empty array when the port is closed. A test could capture lcLink output and check that an open against a missing port logs a reason. It could also check that abandon logs a close exactly once, and that an empty read produces no debug line.